The header check for MyISAM index (.myi) files is all-or-nothing. Callers can ask whether a header is fully usable, but they cannot ask only whether it carries the FE FE 07 01 identification and a sane key count. Such callers need that narrower check without re-implementing it, so files with deleted records can still be recognised.

Right now the identity check sits in an anonymous namespace in the implementation file. It requires bytes 0–3 to be FE FE 07 01 and computes the key count as b[18] + 256 * b[19], which must be at most 15. Only code in that implementation file, such as IsMyiHeaderUsable, can call it. That function adds the requirement that bytes 52–59 are all 0xFF, meaning no deleted records. Any other caller that only wants to know whether the file looks like a sound index header has to go through the stricter test or copy the logic. Copying is how the two checks would drift apart.

So I'm lifting HasSoundIdentity out of the anonymous namespace and declaring it in the header, next to IsMyiHeaderUsable. Its body and behaviour stay the same, so IsMyiHeaderUsable keeps its current result. Which callers should switch to the narrower check still needs a look. A test should pin down three things. First, the boundary of 15 versus 16 keys, including counts where byte 19 is nonzero. Second, rejection when any identification byte is wrong. Third, a header with deleted records passes HasSoundIdentity but fails IsMyiHeaderUsable.